The main window's game view is fixed at its designed pixel size. Enlarging the window just centres that small picture in empty space, and on high-DPI screens the pictures and text come out small or blurry. I want the whole layout (the scene pictures, labels, text panel, buttons and inventory list) to scale together with the window, stay centred, and stay crisp at whole multiples. Clicks, hover, cursors and tooltips must still hit the right component. The held picture must stay on top of everything. Frequent refreshes must not repaint the whole window.

Today FormView fixes its size at app::kWindowWidth by app::kWindowHeight and paints every visible component in designed pixels. Labels go through paintLabel, and pictures are drawn unscaled from the component's top-left corner, cut to its rectangle. Mouse positions reach form_.stack.move and click as raw widget points. The tooltip rectangle is the component's rect converted directly. Nothing else is needed while one widget pixel equals one layout pixel, and that assumption is exactly what blocks a scalable window. Every place that turns a layout coordinate into a widget coordinate, or back again, has to go through one transform.

I am giving the view a LayoutScale member. It provides logicalSize, widgetRect, logicalRect, deviceRect and toLayout, plus factor, pixelRatio and isWholeMultiple. setLayoutScale applies a new scale. It returns early when the scale is unchanged, because resetting the fixed size would relayout for nothing. Input is converted with toLayout before componentAt, so the core still sees designed coordinates. Tooltips use widgetRect. The cursor lookup now passes devicePixelRatioF, so cursor images can match the screen; the cursor table probably needs that parameter added.

Scaling pictures on every paint would make dragging the held picture expensive, so each DecodedPicture keeps a scaled image sized to the device rectangle. It is rebuilt only when that size changes, when a new load arrives, or when the scale changes. Whole multiples use FastTransformation so the pixel art stays sharp; other factors use SmoothTransformation. At factor 1 and ratio 1 I keep the old direct drawImage path. Labels get a font scaled by the factor through scaledLabelFont. Their area is measured from font metrics at the scaled place, not taken from labelRect, so text is not clipped by a rectangle that scales differently from the glyphs.

Once the view can be larger, the space around the scene needs a frame backdrop. I cache it as a pixmap from frameBackdrop(scale_) and paint only the parts of the event region not covered by the scene picture. The scene is excluded only when imgHlavni is visible and its image exactly matches kSceneRect's size. Its rect is shrunk by one pixel so rounding cannot leave a seam. The held picture, found with heldPicture(form_), is skipped in the stack loop and painted last, so it stays above the rest of the stack.

refresh used to call update() on the whole widget. Now it invalidates only the scene, plus the padded rectangles of visible components that extend beyond the scene, plus whatever extended beyond it last time, kept in drawnBeyondScene_. That lets a held picture leaving the scene edge erase its old trail, without repainting the frame or child widgets each refresh. One case remains: the scene can change under a pointer that has not moved, for example after a click or a menu action. replayPointer feeds the last known position in again as a move, so the hover state and cursor become correct. A delivering_ flag blocks re-entry while a mouse event is already being passed to the core. leaveEvent clears pointer_, so nothing is replayed once the pointer has left.

MainWindow has to adopt this. It replaces the centring area with a letterbox area, positions the panel and widgets from the scale, and sets fonts again. A test should resize the window at factor 1.5 and check several things: the view is 1536 by 1152, it is centred horizontally with y at 0, and the panel, list and buttons each sit within a pixel of their rect times 1.5. Tooltips and clicks should still resolve to the right components.